Catalogs for regional variants are sent to the translation service as the bare language. A pt_BR catalog is filled with European Portuguese because "pt_BR" becomes "pt". The service does distinguish some regions and scripts. The code it receives should keep them where the service tells them apart and drop them only where it does not.

Today serviceLanguage drops every region ("pt_BR" -> "pt"). Apart from Hebrew, only Chinese is special-cased: zh_TW, zh_HK and zh-Hant map to "zh-TW", other Chinese maps to "zh-CN", and a named script wins over the region. Hebrew maps to "iw". The rule knows nothing of which regional codes the service actually accepts, so Brazilian Portuguese is lost. I want serviceLanguage to follow the service's own reading of language tags, which I mean to keep in languages/languagetags.h. Then region and script survive where the service distinguishes them and are dropped otherwise ("pt_PT" -> "pt"). A second ad-hoc list of exceptions here would drift from that. It should also accept any separator convention, and Qt's and POSIX's C locale should read as English.

The Chinese and Hebrew cases must keep their current results. The header comment changes to say all this. A test should pin down that a pt_BR.po catalog reaches the service as "pt-BR", which the fill test checks through the «pt-BR» marker in the written msgstr.